In the sticker printing window, the lists (categories, List1, currency, barcode and alignment) read left to right with their ticks on the left. This is out of step with the window's other controls, which read right to left. The design preview also cuts a long title bare at the label's edge, so an Arabic title shows only its last words. The lists should read right to left like the rest of the window, and the English mirror should still turn them back. The preview should show what prints: the start of the text, ending in an ellipsis.

FrmPrnStkr builds lstCatg, List1, CboCurrncy, CmbBarcode and CboAlign without asking for right-to-left. They come out left to right, ticks on the left, while the rest of the window reads right to left. I set setRightToLeft(true) on each of them. The English mirror turns them back, as it does other controls, so I don't branch on language here.

The design labels are plain Labels that turn off word wrap. An overlong text is simply clipped, and for Arabic that loses the first words, because they stand on the side it runs over. The label printer now elides to the right, keeping the start and ending in an ellipsis, so the preview should match. Label only offers setElideMiddle, which keeps the end of a path and would not match the print. So I generalise it to setElide(Qt::TextElideMode), keep setElideMiddle as a wrapper, and call setElide(Qt::ElideRight) on each design label. The caption itself stays whole, so printing still takes the full title. A test should check that a long title shows its start, ends in an ellipsis and fits the label width, and that a short title shows unchanged.